The publish command's terminal behaviour and its help/version output have no end-to-end coverage. On an interactive terminal, publishing should draw a single live progress line on standard error (file name, bytes sent of total, rate, remaining time). That line must be wiped before the next log line so output stays readable. Separately, `--version`, `--help` and `publish --help` must work on a machine with no display and no servers. They should print to standard output, exit 0 and leave standard error empty. Regressions here would break scripted and headless use, so tests should pin both behaviours.

The existing PublishCommand tests run loftwing through QProcess with plain pipes and check exit statuses and the published snapshot. With pipes, standard error is not a terminal, so any progress line that depends on a TTY is never exercised. To reach that path I need a real pseudo-terminal. script(1) from util-linux provides one without adding a dependency to the build. Running it with -qefc and /dev/null as the typescript gives the child a PTY, returns the child's exit code, and relays what the terminal shows on script's own standard output. That output merges stdout and stderr, which is fine because I only care about what appears on screen. If script is missing, or the vsftpd server cannot start, the test skips instead of failing.

The assertions should pin the exact visible form. A 5000-byte archive should first appear as "\rdbPost_a.zip  0 B / 4.9 KiB  -- B/s  남은 시간 --:--" followed by an erase-to-end-of-line sequence. A bare "\r\033[K" must also appear, which shows the line is cleared before the next log message. The final "작업이 완료되었습니다." message must appear too. I avoid asserting intermediate percentages or rates because they depend on timing. The zero-bytes first frame with dashes for unknown rate and time is deterministic. I set a generous three-minute wait since the whole upload runs under script, and I print the captured output on each failure so a mismatch is readable.

The second test covers help and version, which should work without a display. I use TempUser and unset DISPLAY and WAYLAND_DISPLAY, so the command should probably not create a GUI application object for these paths; that still needs a look in the entry code. For --version I compare standard output exactly to "Loftwing 1.0.2\n", which ties the test to the version string on purpose. For --help I check that the usage line with publish's options and the word 버전 appears. For publish --help I check for the "종료 상태:" section. Every case must exit 0 and leave standard error empty, which catches stray Qt warnings or help text sent to the wrong stream.

Other files probably need work too: the progress renderer must detect the terminal on stderr, and help and version must avoid needing a display. Those changes go where the command is implemented.